The audio preparation entry point takes a parameter called `blockSize`, in both its declaration and its definition. In practice the value is the largest block the host may deliver, not the size of every block. Readers can misread it and size or assume things wrongly. The name should state clearly that it is an upper bound, with behaviour unchanged.

Today `prepareAudio` in VEQ2AudioProcessor takes `(double sampleRate, int blockSize)`. The second argument is used in only two places: `transition.ensureScratchSize (maxChannels, blockSize)`, done under the transition's callback lock, and `workBuffer.ensureSize (maxChannels, blockSize)`. Both calls size scratch storage, so the value works as a capacity. Later blocks in `processAudio` may be smaller than it, and probably never larger. The name `blockSize` suggests a fixed size per block. I rename it to `maxBlockSize` in the header declaration, which is an override, and in the definition, so that the two stay consistent.

This is a rename only. The timing setup from `sampleRate`, the kernel request guarded by `isRePreparing()`, and the clearing of `limiters` all stay as they are. The base-class virtual may still name the parameter `blockSize`. Parameter names don't affect overriding, so nothing breaks, but it is worth a look for consistency. No new test is needed beyond a build and the existing processing tests passing unchanged.